The scenario editor has no way to take back an edit and no warning before unsaved work is lost. A new level, a moved object or a deleted one is simply final. "Новый", "Открыть", "Выход" and closing the window drop the current project without a word. Authors need an Edit menu ("Правка") with undo and redo that name the step and use the usual shortcuts. They also need a window title that shows the project name and marks unsaved changes, a status message after saving, and a save/discard/cancel question before a modified project is replaced or the window closes.

Panes also need accessible names, and Qt's own buttons should read in Russian.

Today the main window owns a bare model project. It hands that project to each pane: the scenario pane, the level pane and the events pane (the last two together with the app folder). Edits go straight into the model. Nothing records them, so nothing can undo them, and nothing knows the project differs from the file on disk. The menu bar has "Файл", "Объекты", "Редакторы", "Запуск" and "Справка". The title is fixed at "Kestrava - Редактор сценария". N_New, N_Open and N_Exit replace the project or quit at once. File dialogs come through an injectable FileDialogs object, and the tests swap in a fake.

The missing piece is a single owner of the project that every edit goes through. I will wrap the project in a document object that holds an undo stack and reports modifiedChanged and projectReplaced. The panes get the document instead of the raw project. Read-only access stays available, while edits go through edit() or through commands. The tests use window->document().edit() where they set up data by hand, and project() stays const.

I considered keeping the panes on the raw project and snapshotting it for undo. But the level pane's editor state (SelRect, FonDragFlag, ActiveMoveIndex) lives in the model and in a LevelEditor object. Snapshots would mix that tool state into history. So I am splitting the level code into a view, a tool and a renderer. The frame colour moves to MapRenderer::kScreenFrameColour, and the screen size becomes view().screenSize().

The Edit menu holds N_Undo and N_Redo. Their text comes from the stack: "Отменить: новый уровень" when there is a step to undo, and plain "Повторить" when there is nothing to redo. Undo uses Ctrl+Z; redo answers to both Ctrl+Y and Ctrl+Shift+Z. Both start disabled. The title gets the project folder name, plus "*" while the document is modified. It must also follow the pane in view, for example "Редактор уровня - лес". Undoing back to the saved state has to clear the star, so modified should track the stack's clean index, not a plain flag. Saving shows "Проект сохранён: <path>" in StatusBar1 for a few seconds.

For the save question I am widening the dialog seam, FileDialogs becoming a more general dialogs object, so the fake can answer it too. It counts questions and queues save answers. One guard runs before New, Open, Exit and closeEvent. Cancel aborts and shows no file dialog. Discard goes on. Save writes the file first. When nothing is modified, there is no question at all. Existing tests that trigger N_New on a modified project now need a queued Discard, or the fake's default would cancel the action.

The tests should pin down several things. The menu captions and the disabled start state. The title and star through an edit, undo, redo and save. The status message text. Every way out crossed with every answer: whether the window stays visible, whether the level count survives, what the file holds (its level count line), and whether the file dialog was consumed. That there is no question when the project is clean. The accessible names on the panes, table, object list and map. And that the Qt Russian translation installs, so a button box reads "Отмена" and "Открыть".